The project-commands host tests each build their own signed-in command host. They start a fake account service, point the service base at it through an environment override, sign in through the command host, keep the access id, and find the account's database by asking for the profile folder and computing the account key. Answering folder dialogs, running commands, and the sign-out-during-dialog sequence are all hand-written here as well. Other host-level suites need the same setup. This fixture should use the shared signed-in host support, keep only the project-specific helpers, and test the same behaviour as before.

Right now ProjectCommandsHost inherits from ::testing::Test and handles the entire session itself. Its constructor adds a "host-session" for user u1 to a fake::AccountService, installs it into a fake::ServiceHost, and throws if no loopback port can be bound. It sets QUARVEL_SERVICE_BASE through a ScopedEnv, opens a CommandHostClient, sends sign_in with the session cookie, and saves the accessId it gets back. The destructor tears these down in order: first the agent connection, then the host, then the services. The fixture also has its own run, ok, err, answer_dialog, and dialogs helpers. agent() works out where the account database lives by asking the host for "profile" and joining profileDir, "accounts", and account_key(base_url, "u1").

This code has nothing to do with projects, and other suites that talk to a signed-in host would repeat it. I plan to use test::SignedInHost from support/signed_in_host.hpp as the base class. I'm assuming it provides access_id_, run, ok, err, an answer_dialog that takes the dialog kind as an argument, account_dir(), and sign_out_during_dialog. I'll check its header before relying on any of them. If that holds, the includes for account_key, account_service, fake_services, command_host_client, eventually, and scoped_env can go away here.

What stays local is the project-specific part. args() still fills in accessId and workspaceId. answer_dialog shrinks to a wrapper that always passes "pick_folder" to the base version, which keeps call sites like add() and the dialog tests unchanged. agent() now opens account_dir() / "workspace.sqlite" and keeps the same busy_timeout and foreign_keys pragmas. The destructor only resets agent_. Because a derived destructor runs before the base one, the agent's database handle is still closed before the host and services shut down, so the old ordering is kept. The base_ temp folder and the agent_ member remain in this fixture.

Signing out while the dialog is open was the most hand-written test. It set a held dialog answer, started local_agent_add_project without waiting, polled until exactly one dialog was open, logged out, released the dialogs, and then expected the pending call to return kSignInRequired as its err. I'll keep the held answer_dialog call in the test, because the fixture decides which path gets picked, and hand the rest to sign_out_during_dialog with the command name and args. I'll compare its err value (defaulting to empty Json) with kSignInRequired. The two follow-up checks stay the same: project_rows() is still 0, and list_projects still fails with the sign-in message. I need to confirm that the helper waits for the dialog to open before it logs out. Without that wait the test could pass because of timing and would no longer show that a held dialog stores nothing.

There are a few edge cases. If account_dir() differs from the old profileDir/accounts/key path in any way, agent() would open a new empty database and every revision or row check would quietly be reading a different file. So account_dir() has to produce that exact path. Also, the old ok/err helpers printed the command, its arguments, and the answer when they failed. The shared versions should keep printing that, or failures get much harder to diagnose.

As for tests, the suite's current cases are the check. Add, list, the root-folder labelling, and the sign-out case should all pass unchanged, and project_rows() should still see the rows that the commands write.